When a program is opened through the Open dialog (Ctrl+A, or Arquivo with the explorer open) and its path is typed so that the file dialog's completion list appears, pressing Return opens the file but the keys then go nowhere. Typing does nothing in the new editor window and Ctrl+S does not save until the user clicks. Keys typed right after opening should reach the editor at the caret. The explorer, if open, should stay in front of the main window after opening a file, after a dialog closes and after a run, even without a window manager.

Today the event filter reacts to a Hide event only for a QDialog whose owner chain reaches this window, and then it schedules FocusAfterDialog. That path does not cover the file dialog's completion list. The list is a Qt::Popup, and it closes after its dialog. While that pop-up is open, Qt drops the activation the X server sends. The server has given our window the keys, and QGuiApplication::focusWindow() reports it, but QApplication::activeWindow() is null, so no widget has focus. Asking the server again does nothing, because from its side the window is already active. FocusAfterDialog can't recover from this either, since calling activateWindow() changes nothing.

So on the Hide of any Qt::Popup I schedule a deferred TakeDroppedActivation. It runs once the event loop has settled. It returns early if there is no focus window, if Qt already has an active window, or if another pop-up is still open. Otherwise it finds the top-level widget whose windowHandle() is the focus window and calls QApplication::setActiveWindow on it. This repairs Qt's own state instead of going back to the server. It also leaves another of our windows alone when that window really has the keys.

Separately, the explorer is currently raised only in the openFileRequested lambda. Without a window manager, though, every FocusActiveEditor raises the main window over it. I move the raise into FocusActiveEditor, guarded by the explorer being visible, so it covers dialogs and the end of a run too, and I drop the old call from the lambda. Tests should open a file via Ctrl+A and via the menu, typing the full path until the completion list shows. They should check that typed keys land at the caret, that Ctrl+S saves them, and that the explorer is not covered after opening from the menu and after a run.